Today the only way to ask whether FFmpeg can read QuickTime and DV movies and decode their usual video (DV, H.264, Motion JPEG) is QuickTimePresentMBS. A test can override that answer. Callers need the real FFmpeg answer, with no test override in play.

Right now QuickTimePresentMBS returns the installed presencecheck when one is set. Otherwise it falls back to librariespresent, which asks FFmpeg for the mov and dv input formats and the DVVIDEO, H264 and MJPEG decoders. librariespresent sits in the anonymous namespace, so nothing outside this file can reach it. Code that needs to know what FFmpeg can actually do gets whatever a test has put in place instead.

I'll move the closing of the anonymous namespace up so only presencecheck stays internal. The probe becomes a public function with a clearer name, movieDecodersPresent, declared in the MediaServices header with a comment. QuickTimePresentMBS keeps its override-then-fallback logic and calls the renamed function. I'm not making the override optional inside QuickTimePresentMBS, because that would change its contract for existing callers. Any other callers of the old name in this file need updating, which probably means none. A test should pin down two things: movieDecodersPresent ignores a check installed with setPresenceCheck, and QuickTimePresentMBS still honours that check.